When a new list's first upload is in doubt, the server may already hold a copy. This happens when the post was applied but its answer was lost, or when the read-back after the post failed. If the user then edits the list here while another computer changes the posted copy, the user's version should be laid over the copy as posted. A task removed elsewhere must stay removed, and a rename made elsewhere must be kept. Lists whose in-doubt mark was written by an earlier version must also settle to the server's copy and not be duplicated.

The test class walks many named cases through `play`. Each case drives two stored clients, a and b, against a fake server and ends with the lists it expects. The cases so far cover a post in doubt that is killed, answered late, or followed by a forced run. None of them covers the situation I care about now: the local list is edited after the doubt arises, and the other computer has touched the already-posted copy in the meantime. Resolving the doubt in that situation probably takes the local list wholesale, or just reconciles by matching content. Either way it would bring back a task the other computer deleted, or overwrite its rename. That is a lost edit, and it is the thing to fix.

The right model is a three-way merge. The base is what was posted. The user's changes since the post are the local diff, and the other computer's changes since then are the server's diff. Concretely, the user's version goes onto the posted copy. Anything the user left exactly as posted yields to the server's current state. So a task "Bags" posted and then removed on b stays removed, while "Socks", added locally after the failed sync, is kept. Likewise a list name left as "Trip" here takes b's "Journey". I prefer this to a plain "local wins" rule because that rule is exactly what loses b's edits. It is also better than "server wins", because that would drop the user's new task.

There are two ways the post ends up in doubt, and both should be covered. One is `dropAnswerAfterApplying("POST", Lists)`, where the server has the list but the client never learned its id. The other is `respondOnce("GET", OneList, 500)`, where the post answered but the fetch afterwards failed. Both go through one test body, branching only on how the failure is staged. In both, a's sync must fail, a adds "Socks" and persists, and b syncs, removes "Bags", syncs again and persists. The expected result is "Trip[Socks,Tickets]". The rename case uses only the dropped answer and expects "Journey[Bags,Socks,Tickets]".

Then there is compatibility. The in-doubt mark is kept in `pendingUpload` as a colon-separated string. An earlier version wrote only two fields, the highest id known and the content's digest. The current code probably adds more fields, such as ids and hash codes. A list persisted with the old mark must still be matched to the server's copy. In that case the match has to go by the whole content, because ids and hash codes are missing. I can fake such a mark in a test: take the current mark, keep its first two parts, write it back with `setPendingUpload`, mark the model changed and persist. The result must be a single "Trip[Bags,Tickets]", not a duplicate post.

The production changes live elsewhere. The resolution of a post in doubt has to remember the posted content as the merge base and apply the user's diff onto the server copy. The parser for the mark has to accept the shorter, older form. I still need to check how the base content is persisted today, in case it has to be stored alongside the mark.

The tests should pin down four things. A removal elsewhere survives a local edit under both failure modes. A rename elsewhere survives when the local name was untouched. An old-format mark settles without duplication. Each case is added to the enum and gets a descriptive row in `eachCaseSettles_data`, so the existing settle check also confirms that both computers converge on the expected lists.